The conversion run handles several situations badly. A column whose values can't be set pops up a modal box that stalls an interactive copy until someone clicks. One refused row sinks its whole batch. A job naming tables the source database lacks gives no clear account of them. Closing the window mid-run doesn't stop the run cleanly.

Wanted: tables carry their schema, the log names the source database and any missing job tables, and refused rows can go to a reject file while the good rows of the batch are stored. Column problems should be shown without waiting. A stop should end the run with its own closing line, and the close box should stop the run, save the log, then close.

Today the host interface hands the run a table as a bare QString from selectedTable, so the schema is lost and the run has to guess an owner. columnProblem is documented as something an interactive run tells the user, and the wizard does that with a modal QMessageBox, so a long copy can sit waiting for a click. Unattended runs only get the log. There is no way for the host to report job table names that are missing, to name the source database, or to ask that a refused row cost only itself. A stop only produces the generic abort path, with no closing line of its own.

I am widening the host interface rather than adding side channels on the run. selectedTable returns a SourceTable, which means including db/SourceTable.h. sourceDatabase and keepGoodRows become pure virtual. tablesNotFound gets a default empty list, because only a job-driven run has anything to say there. stoppedCaption gives the run a line to close the log with when a stop ends it. I am rewording the columnProblem contract: the run logs it, and a display may show it but must never block. That lets the wizard put it under the progress bars instead of in a box.

Every implementer has to follow: the wizard form and the test FakeHost. The FakeHost should still accept plain names defaulting to dbo, and also accept listed tables. Tests should check that a stop returns Stopped and writes the stopped caption. They should check that the not-found names are logged in the job's order, and that keepGoodRows sends refused rows to the reject file while the rest of the batch is stored.